The Qt key mapping writes its virtual-key codes as raw hex numbers such as 0x08, 0xBA and 0xF3. Other files do the same: the editor's key bindings keep their own private code table, and the test script runner keeps another one. Nothing says which key 0xDC or 0x1C is, and a wrong code would pass review unnoticed. I want one named set of virtual-key codes that the client interface documents, with every place that builds or checks key codes using those names. The codes delivered to the editor must stay exactly as they are now.

Today QtKeyMap::VirtualKey takes a Qt key and its modifiers and returns a Windows-style virtual-key code. It first tries KeypadKey when the keypad modifier is set. Then it maps the letter, digit and F1–F24 ranges by offset from 0x41, 0x30 and 0x70. Anything left over is looked up in the kKeys table. That table and KeypadKey hold bare numbers only: 0x12 for Alt, 0xF3 for the half-width/full-width key, 0xBA through 0xDE for punctuation. The meaning sits only in the comment headings.

The same numbers are written out again in other places. The editor's bindings file has a private Vk enum with names like kLeft and kComma. The script runner has a name-to-code table and compares against 0x10, 0x11 and 0x1C when it tracks Shift, Ctrl and the convert key. That makes three sources of truth for one value space. The WmKeyDown comment in the client interface just says "a Windows virtual-key code".

My plan is to add a VirtualKey enum to the shared header that declares EditorWindowClient, next to ScrollCode and MouseButton. It holds the classic values under their usual VK_ names. The OEM punctuation codes get names from their US-layout characters, such as VK_OEM_SEMICOLON and VK_OEM_BACKQUOTE, and each carries a short comment where the name is not obvious. Letters and digits keep their ASCII values, so in the Qt map I write 'A' and '0' as the range bases. The shifted-digit entries likewise become '0' through '9', and the existing binding code already uses 'C', 'V' and similar. The function-key and keypad ranges become VK_F1 + n and VK_NUMPAD0 + n, so the enum does not need an entry for every F key. I prefer this to promoting the bindings file's private kX enum, because that enum covers only a subset and its names do not match the usual platform names. Then I remove the private enum from the bindings file. Its tables switch to VK_LEFT, VK_OEM_COMMA and so on.

I have to keep every value identical. I check each name against the number it replaces. VK_MENU is 0x12 and is used for both Alt and AltGr. VK_PRIOR and VK_NEXT are Page Up and Page Down, VK_SNAPSHOT is 0x2C for Print, and VK_KANA is 0x15 for the three kana keys. VK_DBE_SBCSCHAR and VK_DBE_DBCSCHAR are 0xF3 and 0xF4. Because the enum is an unscoped int enum, the KeyPair initializers and the int returns convert implicitly. The script runner sits outside the namespace, so it qualifies the names as quiret::VK_…. The Qt map file probably already gets the namespace through its includes. I should confirm that, and also that no platform header defines VK_ macros that would clash in any build.

This is only a rename, so I should not change the lookup order or the keypad check. The keypad path still runs before the plain digit range, and the shifted-digit entries still map to the digit keys. Unknown keys still fall through to the end of the table loop as before. The interface comment on WmKeyDown should point to the new enum.

The existing script tests already drive keys through the runner, whose name table includes convert, comma and period and whose paste event sends Ctrl+V. If they pass unchanged, that is the main evidence that no value moved. A small direct test of QtKeyMap::VirtualKey would pin down a few tricky spots. Keypad 5 should give VK_NUMPAD0 + 5, and Key_F24 should give VK_F1 + 23. Key_yen should give VK_OEM_BACKSLASH, and Key_AltGr should give VK_MENU. An unmapped key should give whatever the function returns after its table loop. That check guards the mapping against a careless future edit of the Qt map.